Private data members across the codebase use a trailing-underscore style (memory_, typist_, bank_, outbox_ and so on), while the project wants a single convention: an m_ prefix with camelCase after it. The keyboard firmware emulator class still carries the old names for its memory, command processor, typist, bank, LED status history and outbox. I want it brought in line alongside the other classes being converted, so the members read consistently everywhere. This is a naming cleanup only: nothing about what the firmware emulator does, reports or exposes may change.

The KeyboardFirmware header declares six private members with trailing underscores: memory_, commands_, typist_, bank_, ledStatusWrites_ and outbox_. Many inline accessors in the class body read them directly. Now, Memory, Bank, InConfiguration, WritesOutsideBracket, SetStoredByteFlip, LedStatusWrites, ReceiveLedStatus, MacroPlaying and TakeTyped all forward to one of these members. The wider effort renames members to the m_ form in other classes too: the typist's now_/player_/out_, the command processor's inConfiguration_ and related flags, ByteReader and ByteWriter, and the G-key indicator's atomic bank_. This header has to follow.

The rename is mechanical. memory_ becomes m_memory, commands_ becomes m_commands, typist_ becomes m_typist, bank_ becomes m_bank, ledStatusWrites_ becomes m_ledStatusWrites and outbox_ becomes m_outbox. The default initializer m_bank = 0 stays. Declaration order stays as it is too; the constructor in the matching source file initializes only m_memory, from FreshMemory(config), and does not rely on member order. Public method names do not change. Callers in tests and elsewhere use Memory(), Bank(), TakeTyped() and the other methods, never the fields, so they are unaffected. I could add accessor wrappers or use a typedef to ease the move. But the fields are private, so a direct rename is the least disruptive choice.

Every use in the source file has to change at the same time, or the build breaks. That covers Answer, ToggleBank, LightingHotKey, SendConsumerEvent, Press, Release, Advance, RunUntilIdle, TakeReports, PowerOff, LoadMemory and CollectTypingEvents. Accessors that call into the typist, such as Now() and MacroPlaying(), keep calling the typist's public methods, so renaming the typist's own internals does not touch them. One thing to check: a member like m_bank must not shadow anything. In GKeyIndicatorState, bank_ becomes m_bank as well, but that is a different class, so there is no clash.

No behavior changes, so the existing tests are the check. A test that bank toggling, PowerOff resetting the bank and clearing the outbox, and LoadMemory releasing held keys still behave as before would pin it down. A clean compile is the main signal that no reference was missed.